When the traffic window starts for the first time on a new day and there is no per-program file for today yet, the per-program figures do not account for what the programs sent and received since the previous day's last save. The day file counts that stretch as today's, so the program figures and the totals disagree. The program figures should count it the same way, and the previous day's file should be left untouched.

`CAppsAccount::Load` reads today's file from the directory, if an earlier run wrote one, and takes its figures and its baseline from it. If there is no such file, there is no baseline at all. The first `Ask` after such a start then has nothing to measure growth against. That growth is probably either dropped or miscounted. Either way, the period between the day before's last save and this start goes missing from today's programs, even though the day file counts it as today's. My fix is that, when today's file is missing, `Load` reads the day before's file for its epoch and its per-link counts only. Its program figures must not be copied, because they belong to the 13th.

There are edge cases. A baseline from a different service epoch should probably not be trusted, the same way a restart with a new epoch is handled now. The fallback must only read the old file, never rewrite it. The header comment on `Load` needs to describe the fallback.

The test writes a 13th file whose count line for the fake app is 90000/900 on our netns and link. The service then reports 90500/950. After a tick, today should show exactly 500/50 for Fake Program, and the 13th's file should still hold 90000/900.